Several widget tests each define their own copy of the same small helpers: a Linux key-press sender, a hex formatter and a name-list builder. Every test also pulls in QTest directly. Gather these into shared test support so the copies stop drifting apart and new tests can reuse them.

This key-recorder test defines pressLinux locally in its anonymous namespace. The helper builds a QKeyEvent with the evdev code plus 8 as the native scan code, which is how X11 and Wayland deliver key presses, and sends it with QApplication::sendEvent. The custom-shortcut recorder test has a copy without the defaulted modifiers argument, and two rules/timer tests each carry a names() builder. I want to move pressLinux into a shared widget support header and include that here, together with a common test-main header that takes the place of the direct QTest include across the suite.

pressMac stays local for now because it is the only copy I know of. The shared pressLinux has to keep the same signature and a defaulted modifiers argument, since this file calls it without modifiers while the shortcut test passes them explicitly. No new behaviour needs a test. The existing Linux key tests should keep passing unchanged, which confirms the shared helper still sends the evdev+8 scan code.